The text form of a direction code ("+X" … "-Z", or "?" for an invalid code) is built in two places. One copy lives with the test plan code and the other is inlined in the reference-group naming. The two can drift apart. Direction formatting should have one home, next to the parsing of direction text, so every caller produces the same labels.

Right now `DirectionText` is declared in the test plan header and defined in its source file. `TReferenceGroups::Name` carries its own copy of the same axes table and range check. `UffDirection`, which turns "+X" and similar text into a code, sits in the UFF fields unit. The inverse conversion belongs beside it. I'm moving `DirectionText` there, with its declaration right after `UffDirection`, and deleting the old declaration and definition. `Name` then just calls it, which needs the fields header included. Any other source that used it through the test plan header, such as the file that now includes UffFields.h, also needs that include. I'll check the remaining callers. The fields source needs `<cstdlib>` for `std::abs`.

The behaviour must not change. A test should check that 1, 2, 3 give "+X", "+Y", "+Z" and -1, -2, -3 give "-X", "-Y", "-Z". It should check that 0, 4 and -4 give "?". It should also check that `UffDirection(DirectionText(d))` returns `d` for each valid code.